The VapourSynth tests only exercise 8-bit integer formats. Plane capture copies `width` bytes per row, so with wider samples it reads only part of each row and treats the rest as padding. Expected planes are computed byte by byte. The test for amounts taken modulo 256 also assumes 8 bits. We now want to cover the higher-depth integer layouts the entry accepts, such as GRAY16 and YUV420P9, with amounts taken modulo 2^B. Without this, deeper formats could be wrong and no test would notice.

Today `VapourSynthTest::plane` copies `width` bytes from each row. Everything from there to the stride, in each row but the last, goes into `padding`. That is right at one byte per sample, but at 9 or 16 bits it cuts each row in half. The support header also keeps its own `argumentNames` table mapping function names to VapourSynth argument names. That repeats what the function facts should already say. I will drop it and have `scriptArguments` read `function.vapourSynthNames` instead. I should check that every function in the facts has those names filled in.

For depth I plan to give `PlaneBytes` a `sampleBytes` field. `plane()` will fill it from the frame format's `bytesPerSample`, and rows will span `width * sampleBytes` bytes. I will also add a `sample(i)` accessor that reads two little-endian bytes above 8 bits. That seems better than turning `rows` into a vector of ints, because the tests compare raw bytes and padding as bytes, and this keeps them that way. `expectedPlane` will take a `bits` argument, defaulting to 8 so current callers need no change, and will mask results to the low B bits. To build formats from the shared layout list, I will add a `videoFormat(const SampleLayout&)` overload. It maps greyscale to cfGray and everything else to cfYUV, always with integer samples, so float layouts are out of scope.

Edge cases: 9-bit samples still take two bytes, so the byte count has to come from the format and not be worked out as bits/8. Amounts must wrap at 2^B, not 2^16. The modulo test should pin this down across GRAY16 and YUV420P9, using 64-bit extremes, negative values, and values just past 2^B, as well as the existing 8-bit cases.